The printer-quality page that `nvl render --hires` writes is not a real print resolution. A 7.5 by 10 inch printable area comes out 2880 by 3840 pixels, which is 384 pixels an inch. It should be a true 600-dpi bitmap of the printable area, with that resolution recorded in the file, whatever the stave size, so it prints at its proper size.

Today the hi-res page is the screen picture scaled by three. The page is laid out at 128 units to the inch, so 960 by 1280 units become 2880 by 3840 pixels. The old test checks for ink at x 300 and at 3 times 54 for the middle stave line. That fixed multiple is the whole problem: the pixel density depends on the screen unit and nothing more, and the file carries no dpi a viewer or printer could trust. I want the page sized from the print area in inches times 600, with the image's dots-per-metre set to match, not another integer multiple of screen units.

The scale becomes 600/128, which is not an integer. Positions land between pixels, so the test has to compute the middle line's row as 54 × 600 / 128 truncated, and probe x 470 rather than a multiple of three. Thin strokes such as barlines probably need their widths stated in spaces so they don't vanish or fatten when rounded, and the barline tests elsewhere move to that. The other checks I want are width 4500, height 6000 and a rounded 600 dpi. Elsewhere, the page size should stay fixed across several stave sizes while the ink grows with the staves. An SVG `--box` should also be measured in the same 600-dpi pixels.